The fuzz harness can only feed an input to an image reader as one memory file, through the plain Tcl interpreter. That leaves readers untested: those driven by Tcl commands, those reached only through Tk option tables, and those whose input names companion files on disk. The shared set-up should support all of these, so more targets can be fuzzed.

Right now init() starts a Tcl interpreter, uses it to fill the stub table and then drops it. MemFile and readImageFile are the only helpers a target gets, and readImageFile opens a memfd, reads the volumes and frees the image. A target that wants to run a command has no interpreter to run it in. A Tk-only reader has no Tk at all. A format whose header names side files has nowhere on disk to put them. So I'll keep the interpreter init() makes and hand it out through interp(). I'll also add a tkInterp() that starts Tk lazily, since most targets need no display. It aborts with a clear message when DISPLAY is unset or Tk won't start, because a silent skip would hide coverage. Then it runs Vesk_Init so the Tk stubs get filled the same way load fills them. folder() makes a private directory once with mkdtemp. writeFile loops on partial writes and aborts on error.

I'll split the volume-reading loop out of readImageFile into readImage, so targets that open images some other way read them the same way. The new targets also need entries in the registration list. Ordering fontdef after fftfile fixes the sort there. A test should check that readImageFile still reads the same volumes as before.